When Enter is pressed somewhere else, for example to confirm a file dialog or message box, or on the launcher button that opens the editor, a fact gets added. The key goes up after focus has returned to the entry line, and that release counts as a new entry. Only an Enter that was actually pressed in the entry line should add a fact.

Right now KBEd::eventFilter watches Text2 and calls addEntry on any KeyRelease of Return or Enter that is not an auto-repeat. Nothing links that release to a press the line received. When a dialog closes on Enter, or the button that opened this window is activated with Enter, the focus lands on Text2 while the key is still down. The release then arrives there and adds a fact the user never typed. I need the release to count only when the line also got the matching non-repeat press, so I'll track that with a member flag, m_enterPressed. The press sets it. The release adds the entry only if the flag is set, then clears it. A FocusOut clears it too, so a press here followed by a release after the focus has gone and come back does not count. Auto-repeats stay ignored on both press and release.

The header gets the new bool. For tests, entryLine_data needs columns for whether the press reached the line and whether the focus was lost before the release. The existing rows should keep their results when pressed here. One new row covers a release whose press happened elsewhere, and another covers losing focus between press and release; neither should append. A dedicated test should also check that confirming a dialog with Enter adds no fact.